The test engine's dither processor gets only "Psychoacoustic Power" and "Target Bits", so tests cannot exercise the new "Shaping Curve" parameter. The harness should build its processor the way the plug-in does, and tests should be able to choose the curve a block starts with.

Today the test Engine sets up every Ombrix parameter and then builds its DitherProcessor from params[kParamPsychoacousticPower], params[kParamTargetBits] and the seed. The plug-in constructor now also passes the "Shaping Curve" parameter, so the processor's constructor probably takes a third parameter reference before the seed, and the harness has to follow. I pass params[kParamShapingCurve] in the same position, so the engine still mirrors the plug-in's wiring rather than some test-only construction.

In Ombrix::OnParamValueChanged, the curve does nothing, just like power and bits, because each block reads it when it starts. So the setter I want for tests only writes the value into the IParam, as a double cast from ShapingCurve. It does not call React, and the React comment should list the curve next to the other two block-read parameters. A test should pin down that a curve set between blocks applies from the next block on and not partway through one. It should also check that different curves give different noise spectra under a fixed seed.